Keyboard reading is being brought under one entry point that states where a key may come from. The credits screen shown at startup should wait for a real key press from the keyboard, like the editor's other prompts do, before the screen clears.

Right now, when Startup.ShowCredits is set, RunEditor draws the credits screen, calls ReadKey from the key_reader header, and then clears the screen and places the cursor at 1,1. Key reading is moving to the key_input header, where a call names its source. The fill-character prompt, the macro-key prompt, the choice bar and the candidate offer all switch to FetchKey with From::KeyboardOnly, so this file has to follow or it will no longer build once key_reader is gone. For a credits pause the keyboard-only source fits. It is a "press any key" moment, and a key should probably not come from anywhere else, such as buffered playback, before anyone has seen the screen. I keep the same include position and change nothing else on startup: the ForOtherPrograms branch that clears SettingsFile, and the ClearScreen and PlaceCursor calls, stay as they are.

Any other file that still includes key_reader or calls ReadKey needs a look. A test should pin down two things. With credits enabled, startup blocks on one keyboard key and then shows a cleared screen with the cursor at 1,1. With credits disabled, no key is read.